The idle measurement reports CPU percentage and context switches per second for the child process. It gets these by summing over all live threads at the start and at the end, then subtracting the two totals. If a thread exits during the idle window, everything it did drops out of the later total. The result can come out too low or even negative, so the idle numbers cannot be trusted whenever threads come and go. I want idle CPU and switch figures that only count work done by threads alive at the end. I also want the report to show how many threads existed before and after the window, so churn is visible.

At present, readProcess walks the task directory and reads each thread's schedstat for on-CPU nanoseconds. It reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. It folds all of this into two process-wide sums, cpuMs and switches. measureIdle then prints after minus before for both. The trouble is that a per-thread counter disappears from the sum when its thread exits. A thread that was alive at the first reading and gone at the second takes its accumulated CPU and switches with it. The difference then undercounts and can go negative.

The fix I want is to keep, for each reading, a map from thread id (the task directory entry name) to that thread's CPU in ms and its switch count. A method on ProcessFigures, since(earlier), then sums over the threads in the later reading only. It subtracts each thread's earlier value when that thread existed before and uses zero when it is new. Threads that vanished simply contribute nothing, which is the honest choice given that their final counters cannot be read. I keep the existing aggregate cpuMs and switches fields as they are, since other code probably relies on them. The statCpuMs figure comes from the process-level stat, so I leave its idle output as it is.

One detail in the reader matters. Today a failed schedstat read skips the CPU add. I want to read into onCpuNs, which starts at 0, and always record the thread. Then a thread whose schedstat can't be parsed still lands in the map, with zero CPU, instead of being absent. Thread ids could in principle be reused within the window. That is unlikely over an idle period, and the subtraction would just use the older value.

In measureIdle I print the CPU and switch figures from since(before) and add idle_threads_before and idle_threads_after, so a reader can see when churn happened. A test should pin that a thread exiting between readings never makes the totals negative. A thread created mid-window should be counted from zero.